Sources are being sorted into subdirectories (app, device, sim, engine, display, tests/support), and includes that name bare header files stop resolving once the headers move. Every include should give the header's path from the source root. The tree should also read with one consistent clang-format style, so builds work and diffs stay clean.

This window's source includes its own header and the simulator headers by bare name: sim_control_window.h, device_records.h, simulated_bus.h and so on. That only works while every directory sits on a flat include path. The headers now sort into subdirectories, app for sim_control_window.h, device for device_records.h, sim for the simulator pieces and tester_image.h. So each include needs the qualified form, like "app/sim_control_window.h" and "sim/simulated_bus.h". I prefer paths from the root over adding every new directory to the include path, because the qualified form shows which part of the code depends on which and avoids clashes between names. The build probably needs the root as an include directory, and that still needs a look.

The same pass applies the formatter. Trivial one-statement functions like clampSide and say collapse onto one line. Elsewhere in the project, access specifiers lose their indent, and long calls wrap at the column limit. Behaviour doesn't change. The existing tests for the control window and the main window should still compile and pass against the new include paths. That shows the headers resolve.